The program writes diagnostic trace lines that point into its own source: a file, a line and a procedure, looked up in the link map that sits beside the executable. Nothing checks at startup that this map belongs to the running build. A missing map, or one from an older build, silently gives wrong locations, and those mislead anyone reading a trace.

At program start the map should be checked against the running code. If it matches, the trace says so. If the map is missing or stale, the user gets an alert that names the map file. The program then ends without saving its settings.

Today the main form sets up the IP monitor and a queued notify target in `FormCreate`, then opens the monitor. Nothing consults the map. The capture-thread side of the notify target posts a lambda to the window thread with `QMetaObject::invokeMethod`. I want the main form to run a self-check against the map found through `MapFilePathOf(GlobalSettings.ExePath)`. The check asks at run time for the location of its own code, and the verdict comes from `EvaluateMapCheck`.

The check gathers its answers in order. First the map file name, and whether it exists as a regular file; I use the `error_code` overload so a filesystem error cannot throw during startup. Then `CallerLocation`, which I trace through `MapLine`, then `CallerFile` and `CallerProc`. `CallerLine` comes last and must sit more than ten lines below the location query. A map from a build where this code sat elsewhere then answers with lines that are too close, too far or missing, and the check fails. A comment placed between the two calls explains this and keeps the gap, so later edits don't collapse it.

On a negative verdict I raise the alert and set `Closing`, then queue `QCoreApplication::quit`. The loop finishes what is already queued and ends. The close handling, and with it the settings file, is meant to be skipped; I still need to confirm that `closeEvent`'s handling of `Closing` does this. The function returns the verdict's result, and on success it traces a `MapOkLine`.

The notify path changes for a related reason. Per the comment, I don't want any of our own code crossing threads inside Qt's queue. So the queued call invokes a named method, `ServeCaptureNotify`, instead of a lambda. That method checks `NotifyTarget` for null before serving, in case the target is gone. The string form of `invokeMethod` only works if the method is declared as a slot or `Q_INVOKABLE` in the header, so that declaration has to change as well. The caller of the check at startup also needs a look.

Tests should pin down two cases. With the running executable's own map, the check returns 0 and raises no alert. It also writes exactly two trace lines: one starting `__MAP__ MainUnit.cpp(` and naming `TMainForm.CheckMapFile in MainUnit`, and one starting `Map File OK Program Start //MainUnit.cpp(`. With no map beside the executable, the check returns -1 and raises the single missing-map alert naming `wirepeek.map`. Closing the window afterwards must leave no settings file behind. The Qt test environment probably moves into a shared header so these tests can reuse it.